Today a refusal raised by a business object reaches callers only as formatted display text, so a client (the CLI or the JSON server answer) cannot tell one refusal from another except by matching Chinese sentences. Every refusal should carry a stable identifier alongside its text, so callers can react to a particular refusal reliably. The test bills in this file must raise their refusals with such identifiers.

Right now MakeException takes an unused code, an unused level and a raw format string. It checks the placeholder count against the arguments and throws a BusinessError holding only the formatted text. The audited bill in this test file refuses in BeforeEdit, AfterUpdate and AfterDelete, and its Write procedure refuses when the bill number is "refuse". Each of these passes a literal such as "单据已锁定" together with the dead 0, 0. The signature is changing to take a Message that holds an id and a text, with an optional args array. The outcome will then carry a messageId next to the error. So these literal calls no longer compile, and each refusal needs its own named Message. I keep the text identical, because the tests here probably compare the refusal text or the rolled-back rows, and they should still pass unchanged.

I give these constants file-local ids in the anonymous namespace: Locked, UnluckyAmount, NoDelete and ProcedureRefuses. Another test file also defines a NoDelete with the same text, which is fine because each lives in its own anonymous namespace. None of these messages has placeholders, so none passes args. This matters because the placeholder-count check still throws logic_error on a mismatch, now naming the message id. Other tests should pin down that messageId reaches the answer on refusal and is absent when there is no refusal.